The demo-data tool makes a data folder and points the workstation's ini file at it, but a first start against that folder still stops to ask for things the demo should already have answered: the office's host municipality and county, and a station letter for this workstation. The demo should start without those prompts, so a made-up office (say, in Bodø) is ready to use straight away. An existing station letter for the machine must be left alone. Text written into the code table should also end up correctly encoded for the DBF files, not as raw UTF-8.

Today the tool's AddCodeRecord writes rows into NMK50 with fields set from QString values via toStdString, so the bytes stored are UTF-8. The demo creates only two code records, the ADM user and the MASTER password, and afterwards writes only Data/DataPath into the ini file. A first start therefore finds neither the office identity (IDENT, the host municipality) nor the county (FYLKEN) in NMK50, and finds no station letter under the STASJON section for this machine, so it asks for all of them.

The simplest fix uses what is already here: AddCodeRecord already handles kind, code, text and a record number, the same way SetMasterPassword does. I'll add a small helper that writes "*IDENT" with 1804 and "*FYLKEN" with 18 as records 3 and 4, and call it right after the master password in the new-folder path only. Municipality 1804 sits in county 18, so the pair fits together. While I'm in AddCodeRecord I'll pass the value through xb::fromUtf8 with CodePage::Cp850 so that a Norwegian name such as a user's name is stored in the table's code page rather than as UTF-8 bytes. That needs the xbase/CodePage.h include.

For the station letter, I keep one IniFile object instead of a temporary so it can both write DataPath and read the STASJON entry keyed by ComputerName(). I'll only write "A" when the trimmed existing value is empty. That way a machine that already has a letter keeps it. This step runs in both branches, including the one that reuses an existing folder, which seems right because the letter belongs to the workstation, not the data. I leave the result of that write unchecked; a failure there only brings back the prompt.

The test for a fresh folder should now expect four NMK50 records, seek "*IDENT " and "*FYLKEN" and check the leading TEKST characters, and read STASJON under the computer name and expect "A". The test needs core/uGlobals.h for ComputerName.